The form keeps two separate structures for the same TCP/IP server settings: the one loaded from the settings file and the one the server link uses. Every time settings are read at startup or edited through the link, each field (server, port, timeout, update interval, server path) is copied across by hand, in both directions. This duplication is easy to get out of sync when a field is added or renamed. One shared settings type should be used end to end.

Right now readSettings builds a TcpSettings from m_settings.tcp field by field. Server, Port, TimeOut, Aktualisierung and Serverpfad come from server, port, timeoutSeconds, aktualisierungMinutes and serverpfad. Then it applies the command-line overrides from m_opt and hands the result to m_link.setSettings. The settingsEdited handler does the reverse mapping into a copy of m_settings.tcp, writes that to the ini file and stores it. Two parallel types describing the same data is the real problem. Each mapping site is a place where a new field can be silently dropped.

I want ServerLink to take TcpIpSettings directly, in both setSettings and the settingsEdited signal. The form can then copy m_settings.tcp as a whole, override server and port when m_opt supplies them, and pass it on. The handler just calls write on the received object and assigns it to m_settings.tcp. One difference: the old handler started from a copy of m_settings.tcp, so any TcpIpSettings fields outside those five survived an edit. Now the whole object comes from the link, so the link has to carry every field intact. Since it receives the full struct at startup, that probably holds. TcpIpSettings::write has to be callable on a const reference, which I need to check. The command-line overrides reach only the link, never the ini, which matches the old behaviour.

ServerLink's header, its implementation, its settings dialog and any other users of TcpSettings have to switch over. Then the old type can go. A test should check that an edit round-trips every field into the ini, and that a port override of 0 or an empty server string leaves the stored values alone.